Any local user on the alert list can currently add any firewall rule, as long as it goes through the alert application's service with the "add" flag set. The rule does not have to come from an alert the daemon actually showed that user. Rule answers from these users should be accepted only when they are the rule built from an ask the daemon sent to that same user. Each ask should be answerable once. Broader or altered rules, answers to another user's ask, and repeats should be refused. Authorized users must still be able to add rules as before.

Today `DaemonAccess::decide` handles the `AskAnswer` rule with three checks: the call arrives on `kAlerterService`, argument 1 is true, and the caller is in the `Alert` list. The rule record in argument 0 is never read. An alert user can therefore submit `processRule_add_refreshPrefs` or `processAppRule_add_refreshPrefs` with any content, and it is admitted. The daemon already knows which asks it sent to which uid, so the answer can be checked against that record.

I plan to give `DaemonAccess` a reference to a `SentAsks` store, passed in through the constructor beside the admin grant. I will add a private `answersAnAsk` as the last conjunct of the `AskAnswer` case. Because it comes last, the ask is consumed only when the service, the flag and the list checks have already passed. A call refused for another reason will not use up a legitimate answer. The method decodes argument 0 as an `app_rule_entry` for the app-rule member and as a `rule_entry` otherwise. It then asks the store to take a matching answer for the caller's uid. "Take" is what makes each ask answerable once. I am not adding a separate flag for answered asks, because keeping that state in the store keeps `decide` free of its own bookkeeping. It is fine that `decide` stays const, since the store is held by reference.

Edge cases: empty arguments and records that fail to decode are refused. `call.caller` is dereferenced safely, because `admits` reaches `decide` only when a caller exists. An answer remembered for one uid must not match for another. While I'm here, the file-local `kUnknownSender` goes away in favour of `HVRefusalLog::kUnknownSender`, since the refusal log type is now shared. Whoever constructs `DaemonAccess` has to supply the store, and the code that sends asks has to record them in it. Those call sites still need a look.

The tests should pin down the following. A bare `rule(1)` from an alert user is now refused, while an authorized user (Alice) is still admitted. Once an ask is remembered for Bob, the rule built from it via `ruleFromAskAnswer` is admitted exactly once, and a second identical call is refused. A widened variant, such as one with `src_mask` zeroed, is refused. Another user sending Bob's answer is refused. The app-alert path works through `processAppRule_add_refreshPrefs` in the same way.